A test should be able to drive every simulator token the modules actually read to hostile values. Today the test host gives no way to learn which tokens those are, so such a test has to guess a list. The host should record each token id a module reads and report the full set.

Token reads reach the host two ways. Ids that SimState::IsLockFreeToken accepts go through LockFreeToken without the mutex. Everything else goes through LockedToken with the host's lock held. Nothing records which ids were touched. I'll note each read in SimState. Direct ids below kDirectTokens get one bit in an array of atomic 64-bit words, because lock-free readers can't touch a std::set. Higher ids go into a std::set that is only written under the lock. NoteTokenRead loads the word first and only does the fetch_or when the bit is missing, so the hot path stays cheap. The host marks the read just before the lock-free lookup, or inside LockedToken.

SimState::TokensRead then walks every bit in ascending order and appends the set, which is already sorted and holds only ids at or above kDirectTokens. The result comes out ascending. Host::TokensRead takes the mutex so the set isn't read while another thread writes to it. A test should check that a token a module reads shows up in the list, and that the ids come back in ascending order.